The tests that check the replace log spell Japanese words and log messages as rows of hexadecimal byte escapes, with a comment beside each one saying what it means. The failure message is copied into several test files. These strings are hard to read and hard to review, and the copies can quietly drift apart. I want the search words written as readable text, and the expected log texts defined once and shared by every test that checks them.

At the moment this disk-full test builds `kFind`, `kReplace` and `kFailed` from escaped Shift_JIS bytes, with the meaning only in the comments. `Content` also splices in a hex-escaped pair of kana on every line. The real-fault and fault-sweep tests carry their own copies of the same failure message, and the real-fault and killed-server tests carry the "replaced N words" message. Any edit to the engine's wording would have to be made the same way in every copy.

I'll move the expected messages into one shared test header that every suite includes. This file only needs `kFailedWords`, which I'll bring in with a using-declaration so the call sites stay short. The words themselves become plain Japanese literals. That only works if the compiler reads the source and emits narrow strings in Shift_JIS, and I still need to check the build's charset settings to be sure. If they are UTF-8, the bytes would change silently and the matches against the engine's log would fail. The comment on `kReplace` must stay true: 置換後 must still be longer in bytes than 検索, because the test depends on the rewritten file growing.

This is meant to change no behaviour. The size loop in `Content`, the checks on the original bytes, and the "only whole backups" check stay the same. The existing assertions, which compare each big file's log line, and the small file's line when there is no room, against the failure text, are the guard. If the literals or the shared constant come out as different bytes, those comparisons fail.